When a file fails, the console shows a reason only if the image tool printed a line starting with "imgconv: ". Every other failure shows a bare "Failed". Failures should carry the real reason on the file's own result line. A file that was stopped on purpose should not show its tools' exits as a reason.

Right now ConsoleHost guesses a reason by scraping tool output in ToolPrinted. It keeps any line that begins with "imgconv: ". Then FileFinished prints that line on stderr, separately from the result. So video-tool failures, and any failure the tool doesn't announce that way, get no reason at all. The code that actually knows why a file failed is ConvertFile, so I'll let it report the reason through an out-parameter. Worker then sends that reason to the host before FileFinished. If the file failed, the reason is non-empty, and the job was not stopped, it goes to a new host call, FileFailedBecause. I skip stopped files because the stop itself ends their tools, and that exit says nothing useful.

On the console side, FileFailedBecause stores the reason, with a bounds check on the row. FileFinished then adds it in parentheses to the "Failed" line, and ToolPrinted's scraping goes away. ConvertFile's signature changes, and the host interface and any other host implementations probably need the new method. Tests should cover three things: a failure with a reason prints "path: Failed (reason)"; a stopped failure prints plain "Failed"; and in quiet mode, successes still print nothing.